The order panel's mouse test only clicks near the middle of each button (confirm, cancel, plus and minus). It would not notice if a hit area were off by a pixel or too wide, which can happen when the panel's layout or its bounds checks are edited. I want the test to pin down the edges: the first and last pixels of each area should trigger the button, and the pixels just outside should not. Cases also need to start from a quantity other than 1, without special-casing them by name, so that minus can be checked properly.

Right now `TheOrderPanelsMouseAreasAndArrows` runs a small table of cases. Each case gives a highlighted button, a click position, and the expected state and quantity. Every click lands well inside a button, for example 215 + 80, 160 + 180 for confirm. That shows the buttons respond somewhere in their area, but it says nothing about where each area begins and ends. If a comparison turns from `<` into `<=`, or a corner moves, the test still passes. The one case that needs a quantity of 2 before the click, "minus", gets it from a string comparison on the case name inside the loop. That breaks down once more than one case needs that starting point.

I'll treat each area as half-open, [x0, x1) x [y0, y1), and say so in a comment above the table. For every area I'll add the first pixel, the last pixel where it fits, and a neighbour just outside. Confirm answers at 215 + 76, 160 + 170 and at 215 + 115, 160 + 206, but not at x 75 or x 116. Cancel answers from 166 to 205, but not at 165 or 206. Plus answers at 210, 132 and at 244, 161, but not at x 209 or y 162. Minus answers at 120, 132 and stops at x 155. The state for a miss is still `production_order`, and the quantity stays where it started. The cancel cases keep `panel_button` at 1, since cancel only acts when it is highlighted, so a miss there is a real miss and not just the highlight rule stopping it.

For the starting quantity I'll give the case struct a `start` member with a default of 1. The loop then calls `production_plus` until the quantity reaches `start`. The existing initializers keep working unchanged. The minus cases set it to 2, so a hit drops the quantity to 1 and a miss leaves it at 2. Starting at 1 would be ambiguous, because minus probably cannot go below 1, so a hit and a miss would look the same.

These are the boundaries I mean to lock in. If the production code disagrees with any of them, I need to work out which side is wrong before I accept the table. The edge cases use the same `mouse_x`/`drag_anchor` setup as the centre cases, so nothing else in the loop has to change.